The elastic and funnel maps each carry their own copy of the logic that ends a drain (popitem) by rebuilding at the same capacity when a part's tombstones exceed half its slots. The two copies can drift apart. The shared table base should own this end-of-drain policy once, so both maps behave identically.

Right now the CRTP base TableOps expects each Derived table to supply table_count(), table_at(i) returning a RawTable, take_entry, and its own finish_drain. ElasticHashMap's finish_drain loops over shape_.levels. FunnelHashMap's loops over part_count() using shape_.part(i). Both call over_tombstone_limit() on each part and purge() once on the first hit. The tombstone check lives on the part, not on the raw table, so the base cannot write finish_drain while all it gets is table_at.

I'll change the contract so Derived exposes part_at(i), returning its SlotPart<Entry>. The base then derives table_at(i) from part_at(i).table, and finish_drain moves into TableOps. It loops i below table_count(), calls over_tombstone_limit on each part, and calls purge then breaks. I use decltype(auto) with parentheses so table_at still returns a reference and no table gets copied.

Both maps drop finish_drain and swap table_at for part_at. Their comments now point to TableOps::finish_drain. The header comment changes to match. The walk code that calls table_at should still compile, but it needs a look. A test should drain enough entries to push one part past half tombstones and confirm a purge happens at the same capacity. It should also confirm that a light drain leaves the layout untouched. The shared fill helper and Sizes alias in the test helpers let both map test files use the same scaffolding.